The activity programs read param.tvn with their own scan of nine whitespace-separated numbers. The analysis program has its own separate copy of that scan, and the results browser and the fuzz targets may read the file their own way too. A file one reader accepts can therefore be read differently, or rejected, by another. Every reader should take param.tvn the same way, line by line, and give the same error messages that name the file. The activity programs should still report failures as runtime errors.

Today ReadActivitySettings opens the file with qvrt::openFile and calls qvrt::scanReals(fid, 1) nine times, filling grafx through toff. It echoes each name and value and throws a qvrt::RuntimeError if the open fails or the file ends before a field. Because it scans tokens, it does not care which line a number sits on. The analysis program's ReadSettings does the same kind of scan for eleven values. The new shared reader treats param.tvn as twelve lines of one number each, so the two hand-rolled scans and the new reader could disagree about one file.

I will drop the local scan. Instead I call ReadParamFile and take file.value(i) for the first nine entries, echoing kParamNames[i]. The first nine of those names match the old field names, so the console output keeps its labels. The reader throws ExchangeFileError, while callers of this function, and the fuzz harness's older branch, expect qvrt::RuntimeError. So I wrap the body in AsRuntimeError, which probably rethrows the exchange error as a RuntimeError with the same text. I keep the field pointer array so the mapping from index to member stays in one place. I do not want a second name table here, so the names come only from kParamNames.

Behaviour changes at the edges. A line whose whole text is not a number now fails with a line-numbered message instead of being scanned past. A file with several numbers on one line probably no longer reads as it did. A short file still fails, now as "ends before <name>". The fuzz target for param.tvn should read the file through both the shared reader and ReadActivitySettings. It should check that any failure is a RuntimeError or an error naming the file in quotes.